When $XDG_RUNTIME_DIR is not usable and another user has already made "kelvara-runtime-<user id>" in the temporary folder, or it is open to others, the bridge socket has no folder and the bridge cannot start. The user should still get a private folder of their own, and the program and the bridge must both find that same folder.

Today bridgeSocketFolder uses a private $XDG_RUNTIME_DIR, or else the fixed "kelvara-runtime-<euid>" in the temporary folder. If privateFolderProblem reports anything about that folder, it gives up and returns empty with a "not a private folder" error. Because the name can be predicted, anyone can take it first, and that stops the user from ever getting a socket. I keep the fixed name as the first choice. When it fails, I list "kelvara-runtime-<euid>-??????" entries in the temp folder, sorted by name, and take the first one that passes privateFolderProblem. That way the program and the bridge, running separately, settle on the same folder. Only when none passes do I make one with mkdtemp. Its random suffix is something others cannot have made in advance.

On the edge cases: a listed entry that belongs to someone else, or is not private, is skipped. If mkdtemp fails, the error names the original problem and strerror(errno). The header comment has to describe this fallback. Tests should pin down three things: that a foreign or open fixed folder leads to a fallback folder with mode 0700, that a second call returns the same folder, and that a non-private "-XXXXXX" folder is passed over.